The quelbrin-cli subcommands each parse their own options. The connect command, the firmware command and the rig command each carry a near-identical loop for `--name VALUE`, `--name=VALUE` and bare flags, plus their own copy of the "quelbrin-cli: … Try 'quelbrin-cli --help'." usage message. The copies have already drifted: they split on `=` differently and only firmware accepts a positional argument. The CLI tests repeat the same process-running and JSON-line helpers too. I want one shared way to parse options and report usage errors, so every subcommand behaves the same and new commands don't add yet another copy.

Today this file has an anonymous-namespace `Options` struct and `parseOptions`. They take `--name VALUE`, `--name=VALUE` and bare flags, and reject anything else with "unexpected argument" or "%1 needs a value". `usageError` prints "quelbrin-cli: " plus the message and the help hint to stderr, then returns `kUsage`. `connectDevice` uses that parser. It then checks `--port`, `--baud` and `--type` in turn with a small loop over `const char*`, and reads the results through `o.values.value(...)` and `o.flags.contains(...)`. The firmware command has its own `Options` and `parse` with `value`/`has` accessors, a `missing` helper and an optional positional argument. The rig command repeats the loop inline, with its own `json` flag and a "quelbrin-cli rig: " prefix.

The problem is duplication that has already diverged. This file's parser finds `=` anywhere in an argument. The firmware parser only splits on `=` when the argument starts with `--`. The required-option checks are also written twice, in different shapes. A fix to one copy won't reach the others. I'll put one `CliOptions` type in its own `clioptions.h` with a static `parse`, `value`, `has`, `missing`, an `error` string and a static `usageError`. All three commands will call it.

I'm modelling it on the firmware version rather than on this file's `parseOptions`. The firmware version already has the accessors and `missing`, which is what callers want, and its `--`-only splitting is the stricter reading. I still need to check how the shared `parse` treats a non-`--` argument containing `=` for connect. Under the old code, something like `a=b` was split into the name `a`, matched no known option, and was rejected as unexpected. With the firmware-style parse it is probably still rejected, because connect allows no positionals, but the rule is worth a look. The positional limit should default to zero so connect and rig keep refusing stray words. For `connectDevice`, `o.missing({"--port", "--baud", "--type"})` returns the first absent name in that order, so "connect needs %1" names the same option the old loop did. The baud and type checks stay the same.

`usageError` has to keep its exact output. Connect and firmware print the plain "quelbrin-cli: " prefix. Rig needs "quelbrin-cli rig: ", so the shared function takes an optional context that is inserted after the program name. `CliCommands::usageError` becomes a one-line forward, and so does firmware's local `usageError`. Firmware's own `kUsage` goes away, so the shared function must return the same usage code. `CliCommands::kUsage` probably stays, because rig used it before and other callers may still refer to it. `saveConnection` in firmware switches its parameter type to `CliOptions`. Rig parses `args.mid(1)` so the job name is not treated as an option. `QMap` includes drop out where nothing else needs them.

The tests have the same kind of copy. Each CLI test defines a `Run` struct, a `cli()` helper that starts the binary through `QProcess`, and an `events()` filter over JSON lines. I'll move these into a shared `cliprocess.h`, with the filter named `jsonLines`, and have the biss test and the others include it. That change does not alter what the tests assert.

Tests should pin the user-visible contract. An unknown option and a value option given as the last argument with no value each produce the expected stderr text and the usage exit code. `--port=X` and `--port X` behave the same. A bare flag written as `--json=1` is rejected. Connect without `--baud` reports `--baud`. Rig errors keep the "rig" prefix. Firmware still accepts its positional argument where it did before.